Under a ThreadSanitizer build, running units in parallel through oneTBB triggers false data-race reports. The installed oneTBB is not instrumented, so the sanitizer cannot see that the caller's writes come before every unit, or that every unit finishes before the caller continues. These false reports should go away. Real races between two units must still be reported, and other builds must stay unchanged.

In run_units, when it does not take the serial path, it runs tbb::parallel_for inside an arena from arena_for(threads), using a simple_partitioner and a grain of 1, and each chunk calls run_one for every unit in its range. oneTBB does give fork and join ordering, but the copy we link against is probably not built with ThreadSanitizer. So TSan does not see the happens-before edges from the caller into the worker bodies, or from the bodies back to the caller after execute returns. State the caller writes before the loop, or reads after it, then shows up as racing with the units. The serial path has no such problem.

I plan to describe those two edges to TSan myself. Under __SANITIZE_THREAD__, the caller does __tsan_release on a dedicated fork_point before entering the arena. Each chunk does __tsan_acquire on it at the start and __tsan_release on a separate join_point at the end. The caller acquires join_point after execute. Both are private static chars, so no unit touches them and nothing stray piggybacks on the sync. The units stay unordered among themselves, so a real race between two units is still reported.

The other option is a mutex or atomic around the body. That would add real synchronization and would also hide races between units, which defeats the purpose. In non-TSan builds the helpers are empty functions, so behaviour there is unchanged. A test under TSan should check two things: the caller writes state, units read it, and the caller reads their results afterward with no report; and two units writing the same unsynchronized location are still flagged.